Several places that read files from disk each carry their own copy of the same routine: open the file without blocking, make sure it is a regular file, read it fully with retries on interruption, and close it again. The movie-folder listing code even keeps a private file-descriptor wrapper and its own exact-read helper. The copies have drifted apart in small ways and are easy to get wrong. One shared way to open a regular file and read it exactly is wanted, with the folder listing's current behaviour for FIFOs, directories, missing files and short reads kept as it is.

Today this file keeps an anonymous-namespace class Fd, which closes its descriptor on destruction, and a preadAll helper. preadAll loops over ::pread, retries on EINTR, and on failure writes errno, or 0 for a zero-length read, into an out parameter. dosHidden, ProbeMovie and ProbeTelemetry open through openAt with kReadFlags and wrap the result in Fd. ReadTelemetryBytes and IsReadableRegularFile each do their own open, fstat and S_ISREG check by hand. The same pattern turns up in the MP4 sniffing, the telemetry holder reader, MappedFile::open, the INI loader and the telemetry header reader, where there is a second local preadAll with a different argument order (offset before buffer).

The fix is a small shared unit. It holds an owning descriptor, UniqueFd, with get() and release(). It holds PreadAll in two forms: one that reports the error through an int pointer and one that does not. It also holds OpenRegularFile / OpenRegularFileAt, which return a RegularFile carrying the descriptor, the stat result, and ok(), missing() and why(). I'm putting the buffer before the offset in PreadAll, as this file already does, so the telemetry header caller's arguments need reordering. Getting that reorder wrong would quietly read the wrong bytes, so I'll check each of those call sites carefully.

Here I'm not folding ProbeMovie, ProbeTelemetry or dosHidden into OpenRegularFileAt. They sort errno after the open into their own result kinds, for example ENOENT/ENOTDIR as Missing versus Unreadable, and they need the raw descriptor for FAT attribute ioctls and header reads. So they keep openAt and only swap Fd for UniqueFd. ProbeMovie keeps the error-reporting PreadAll. Its mapping depends on the old contract exactly: ESPIPE gives NotRegular, any other nonzero error gives Unreadable, and 0 means the file ended early. The shared PreadAll must therefore set the error to 0 on a short read and to errno on a failed read, just as the local one does. ReadTelemetryBytes and IsReadableRegularFile are pure "open a regular file" cases, so they move to the new helpers whole.

There are edge cases to check. ReadTelemetryBytes used openAt(AT_FDCWD, …, kReadFlags), and I need to confirm that OpenRegularFile opens non-blocking and close-on-exec in the same way, so a FIFO named like telemetry still can't hang the listing. The size still goes through min with limit before the buffer is sized. The telemetry holder used to return Missing for an empty path and now relies on file.missing(), so the helper probably has to report an empty path as missing too. The INI loader treats "not missing but not ok" as an error and keeps its own read loop, and it must still see ENOENT as missing. MappedFile takes ownership through release(); it used to reject a negative st_size, so that check probably belongs in the helper or needs a second look.

Other than this file, every caller listed above has to switch to the shared header. The second preadAll in the telemetry header code has to go in favour of the shared PreadAll. Includes such as fcntl or sys/stat in these files may become unused, which is worth a tidy-up but not urgent.

Tests should pin down the following. ReadTelemetryBytes returns empty for a directory, a FIFO and a missing path, and returns at most limit bytes of a larger file. IsReadableRegularFile is true only for a regular file. ProbeMovie still reports a too-short movie as cut off and not Unreadable. A telemetry header that needs the wider window still decodes after the argument reorder. IsMp4File rejects a file shorter than its 260-byte head.